When the dictionary data files cannot be opened or written, the user is never told which files failed. The desktop program should load and save the working mode's dictionaries through the settings, and report any unreadable or unwritable files by name, in the interface language.

The text-id constants in namespace tekst cover Uwaga, BrakPamieci, NieznanyBlad, ZajetyKlawisz and ZapisUstawien, with nothing for file open or write failures. Ids 130 and 131 sit unused between NieznanyBlad (129) and ZajetyKlawisz (132), which probably means the interface text table already has entries there for those messages. I'll name them BladOtwarciaPliku and BladZapisuPliku and keep the numbers, so the existing translations apply. Picking fresh numbers would need new entries in every language table.

In the program code, I'll hook the settings' WczytajSlowniki and ZapiszSlowniki callbacks to new LoadDictionaries and SaveDictionaries functions. These take the list of failed files from the dictionaries module. If the list is not empty, they show the matching message followed by one file per line in the question window, with only an OK button. The user dictionary file is the one chosen in the settings, or the default product file when none is chosen. When loading, I'll also catch bad_alloc and report it with BrakPamieci, and report other exceptions with NieznanyBlad. A test should check three things: an empty failure list shows no message; a missing file appears in the open-failure message; and the new ids resolve to real texts in each interface language.